Decoder answers that hand over shared memory far larger than the picture are taken as good today. A 64x48 picture could arrive in a sealed memory of 2 GB, and all of it stays with the program for as long as the picture is kept. Such answers should count as a damaged file, as should a stream of pixels with an empty datagram among them. A lie should be found out at once, not after waiting for the decoder to go. Honest answers must still pass, such as a 10x10 picture whose 400 bytes are rounded up to one page.

The tests for lying answers drive a scripted decoder through DecodeScript with a job from FullJob. When the result is not null, they use the picture as the program would, after a short sleep. Rows already cover memory too small for the picture, memory cut shortly after the answer, unsealed memory, and streamed pixels past their bound. Nothing checks memory that is too large. The size check on the host side probably only asks whether the memory holds enough bytes. A mapping far beyond the pixels would then be accepted, and it stays mapped for the picture's whole life.

I want the bound to be exact up to page rounding. A 64x48 RGB32 picture is 12288 bytes, three whole pages, so 16384 bytes is one full page too many and must be refused. The 2 GB case is the one that matters in practice. On the honest side, a 10x10 picture is only 400 bytes, and a sealed memory of 4096 has to be accepted, because the decoder cannot make a smaller one. So the rule is "no more than the pixel bytes rounded up to a page", not "exactly the pixel bytes". A looser limit, such as some fixed slack, would still let a decoder pin far more memory than the picture needs. The page size the host compares against probably has to come from the system, not a constant. I still need to check how the host reads it.

Streaming needs the same care. An empty datagram among the pixel datagrams of a 1000x1000 stream is not a valid part of an answer. It should end the decode as damaged, not be skipped or taken as the end of the stream. That fits beside the existing streamed rows.

The lie test should also pin down timing. I will wrap DecodeScript in a QElapsedTimer and require it to return in under 1500 ms, with the elapsed time in the failure message. That catches a host that spots the lie but then waits for the lying decoder to exit before answering. Each new lying row then covers both the verdict and its speed. I need to confirm this file includes QElapsedTimer. The honest-answers table gains the 400-byte row, expecting a 10x10 picture and failure 0.